The Windows build of datcheck is moving to the Windows calls that list large folders quickly, so that a game folder with tens of thousands of face pictures is checked faster. The program now calls FindFirstFileExW, GetTickCount and GetConsoleMode. The host simulator that runs the program in tests knows none of these three, so the program can no longer run there. The simulator should answer each call the way Windows or Wine does. Folder listings through the extended call must match the plain call, and the existing behaviour must not change.

Today the FindFirstFileW entry in kApis does all the work inline in its lambda. It reads the pattern with PathArg and rejects a null data pointer with ERROR_INVALID_PARAMETER and kInvalidHandle. It then takes a handle from c.p.system.NewHandle and asks c.p.files.FindFirst for the first entry, recording a FileEvent. On failure it closes the handle and fails. On success it writes the entry with WriteFindData. FindFirstFileExW does the same search with extra arguments, so I want one implementation behind both calls. I don't want to copy the lambda, and I don't want one table entry calling through another. I'll move the body into a free function next to WriteFindData that takes the pattern and the data pointer. Then FindFirstFileW becomes a single call to it, and the extended form passes its third argument as the data pointer.

The extended call has arguments the plain call lacks. The info level can be FindExInfoStandard (0) or FindExInfoBasic (1). The only difference between them is the short name, and WriteFindData already leaves that empty, so both levels can write the same record. The search op can be FindExSearchNameMatch (0) or FindExSearchLimitToDirectories (1). Windows treats the second as a hint it may ignore, and Wine ignores it, so files are still listed. Any other level or op fails with 87 and kInvalidHandle. The arguments are unsigned, so comparing each against the largest accepted value covers every bad value. The filter pointer and the additional flags, including FIND_FIRST_EX_LARGE_FETCH, change nothing here. I do the level and op check before the shared function's null-data check, so a bad level wins over a null buffer. I'll write two small constants for the largest accepted level and op instead of using bare numbers.

For GetTickCount I use std::chrono::steady_clock, converted to milliseconds and cut down to 32 bits. The cut gives the same wraparound a real DWORD tick count has. Steady_clock's epoch is probably not the machine's boot time. That does not matter, because callers such as the platform's Milliseconds only subtract two readings. This needs <chrono> in the file. Sleep stays the zero stub it is. The simulated program does not really wait, but the host clock still advances during a run.

GetConsoleMode has to say that no handle is a console. The simulator sends the standard streams to the test, which behaves like a pipe. On a pipe Windows fails GetConsoleMode with ERROR_INVALID_HANDLE, so the entry calls c.Fail(kErrorInvalidHandle) and leaves the mode pointer untouched. Callers that use this call to choose between console writes and byte writes will then take the pipe path, and that keeps the captured output in the same form.

I need to check that nothing else in the simulator depends on FindFirstFileW's lambda being inline. The FindNextFileW and FindClose entries use the search handle, and their behaviour is the same whichever call opened it.

The tests should pin down the following. A listing of a subfolder through FindFirstFileExW, followed to the end with FindNextFileW, must equal the plain listing. That should hold at both levels, with both search ops, and with flags such as 2 and 7. Level 2 or search op 2 must report 87. GetConsoleMode on the error stream must return 0 with last error 6, and a sentinel written into the mode buffer beforehand must still be there. For GetTickCount, two readings taken around a 20 ms host sleep should differ by at least 20 and by less than a minute. The difference is computed in unsigned 32-bit arithmetic, so the test still holds if the counter wraps between the two readings.